The splash progress tip can only show the fixed words that belong to each tip kind. Callers sometimes need to show their own message on the same picture, for example a specific failure or status. They should be able to pass that text, and when they pass none the tip keeps its usual words.

Today PaintSplashTip draws the panel, the icon and the styling, and then always writes SplashTipText(tip) as its caption. A caller that wants the same look with a different sentence has no way to supply one, short of copying the painting code. I'll add an optional text argument, defaulting to an empty QString in the header, so existing callers and SplashTipPixmap compile and behave as before. When the text is empty the function falls back to SplashTipText(tip). I prefer this to adding a new tip kind because the wording can come from runtime data such as a failure message, which a fixed enum can't hold.

The tip kind still decides the colours, the failed styling and the icon. Only the caption changes. One edge case is that passing an empty string on purpose can't blank the caption, and I accept that. A test should check that a given text is painted in place of the default, and that the default still appears when no text is given. Which callers will pass text still needs a look.